Nearest-cell lookup in the grid sampling code goes through the library's std::nearbyint for every position. Without SSE4.1 that call is not inlined, which slows the hot per-cell loops. The lookup should be faster and keep exactly the same rounding: halves to even, the same cells chosen.

NearestCell rounds both coordinates with std::nearbyint and then checks each one with ToCellIndex and against the bounds 0..Columns and 0..Rows. In the default rounding mode nearbyint rounds halves to even. That is the behaviour I need, but it costs a library call per coordinate inside the cell loops. The shared header is gaining an inline RoundHalfEven. It adds 2^52 to the magnitude so that the floating-point addition itself rounds to an integer, halves to even. Values at or above 2^52, infinities and NaN come back unchanged, and copysign restores the sign, so -0.4 gives -0.

RoundToInteger already moves to it, so I switch NearestCell the same way to keep one rounding rule across the file. The bounds logic stays the same, and NaN and infinities still reach ToCellIndex unchanged. A test should pin down that halves go to even (0.5→0, 1.5→2, 2.5→2), including negative halves, and that cells at both edges are chosen as before.